The heard-position clock accepts a graph cycle fitted only approximately from resampled read-index steps. That adds heuristic code and tests. Drop the approximate fit and trust a cycle only when the read index moves in whole, exact cycles; otherwise report no heard position.

Right now `onTimingReport` feeds every read-index step to two things: the gcd kept in `m_cycleFrames`, and `CycleSteps`. `CycleSteps` fits a fractional cycle (within `kStepSlack` frames) to the sorted steps by least squares. `clockHeardLocked` uses the gcd when it is at least `kMinCycleFrames` and `m_readSteps` has reached `kCycleSteps`. Otherwise it falls back to the fitted cycle. I want only the gcd path. Through a resampler the steps (941, 1882, 3763, …) share almost no common divisor, so the gcd should drop below `kMinCycleFrames`, and `clockHeardLocked` will return nullopt. I accept that outcome rather than keep a guessed clock. Callers then need a fallback when no heard position is given, and that still needs a look.

So I remove the class from this header and its implementation, with the constants and the `<cmath>` include. I also drop the `m_cycleSteps` member, its reset in `makeStreamLocked` and its call in the timing callback. The half-cycle offset becomes `m_cycleFrames / 2`. The `CycleSteps` tests and their includes go. The `CycleClock` tests stay.